The display setup tests leave two behaviours unchecked. The first is what happens when CfgAdapterSelect or CfgOutputSelect is out of range. A choice past the last of the four adapter slots or the eight outputs should take the last one. A choice below zero should take the first, and nothing should be logged. The second is whether the "Start Windowed" setting reaches the device: the null device should start windowed when CfgStartWindowed is set and full screen when it is not. Both need tests so that a regression in how settings map onto the device shows up.

The enumeration tests cover the case where a chosen adapter or output is missing. That case falls back to the first and probably logs something containing "not found". Nothing covers a choice outside the settings' own range. The intended behaviour is that the settings are brought back into range: a high choice lands on the last slot and a negative one on the first, with no message. These out-of-range choices are a different path from "the fake has fewer adapters than asked for", so they need their own test.

For that test I set the fake to report the full four adapters and eight outputs. That way the clamp is the only thing deciding the index, not a missing device. I then choose adapter 9 and output 20 and expect Gfx.adapterIndex 3 and Gfx.outputIndex 7. After CloseD3D, I try -2 and -1 and expect both indices at 0. At the end I check that LogHas("not found") is false. This separates the silent clamp from the fallback that reports a missing device. The fixture's globals have to be put back afterwards, so I reset CfgAdapterSelect and CfgOutputSelect to 0 before leaving. Otherwise later tests would inherit odd choices.

On the null device, the existing start-up test already sets CfgStartWindowed, but it never checks the result. I can add an assertion there that Gfx.windowed is 1. The opposite case needs a separate test with CfgStartWindowed set to 0, expecting Gfx.windowed to be 0 after InitialiseGraphicsForScreen. Folding both into one test would tangle the target-stack checks with the mode check. A short second test keeps the failure message pointed at the one setting.

The new null-device test follows the same pattern as the existing one. It switches on the null backend and source shaders, and saves ScreenWidth, ScreenHeight and CfgStartWindowed. It sets 320 by 200, calls ResetDeviceSettings, runs PreInitD3D and InitialiseGraphicsForScreen, and checks that D3DInitState reaches 2. After ShutdownGraphics it confirms GfxLiveObjectCount is zero, turns the null backend off and restores the saved values. Restoring matters because these are process-wide globals shared with every other test.

One edge I want covered is that the clamp is at exactly the last index, not one past it, which is why I expect 3 and 7 rather than 4 and 8. Another is that both adapter and output clamp independently in the same call. Whether the production code already clamps this way or needs adjusting still needs a look. The tests state the wanted behaviour either way.